When an index column is kept in descending order, the schema reader loses that fact. The index's column text and the generated CREATE INDEX or key statements list every column as ascending, so a recreated database sorts differently. Descending columns should come out with DESC, and ascending ones should read as they do now.

Today Index stores only a vector of Field pointers. addColumn takes a field and nothing else, and columnsText joins the names as "a, b, c". The ADOX column carries a sort order, but the reader never looks at it. So the direction is gone before the generator runs. The fix is a per-column flag kept alongside columns_, in a parallel std::vector<bool> descending_. addColumn gets a defaulted descending argument so the existing callers still compile. An isDescending(position) accessor lets code ask about one column.

The " DESC" suffix lives in one constant in this header. That way columnsText, both columnList overloads in the command generator and key texts all write the same mark. Unique keys built from indexes need the flag passed through Key::addColumn too, and Key has to store it, which still needs a look. Tests should check that compIndexTestV2003's CD_AGENTE index reads as descending with text "CD_AGENTE DESC", and that nwind's ascending primary key text stays unchanged.